Updating every Store extension that has a newer version is only possible from the command line's update command. The window has no Update All, so people must update extensions one at a time. Add an Update All action and button to the window that installs every newer Store entry for the selected Dreamweaver, with the same questions and results as the command. While here, stop treating a reinstall of the same version as a replacement: ask whether to reinstall it, and label the answer buttons Update or Replace as fits. Extensions should be named "Name 1.0.0", not "Name v. 1.0.0".

Today UpdateCommand does two things itself. First it picks the updates by walking store.catalogue() and keeping each entry whose StoreState::of is UpdateAvailable. It does this before anything is installed, because each install reloads the installed list. Then, inside runOperation, it loops over those entries and calls installCatalogueEntry on each. It reloads the target's installed extensions after every one and reports Failed if any entry did not come back Done. The window needs exactly this behaviour. Copying the loop into MainWindow would give two versions that could drift apart, so I move both parts into ExtensionCommands. A static updatesOf returns the newer entries in catalogue order, as a QVector to match the catalogue. An updateAll installs each entry in turn and returns Done only when every entry was installed. The reload after each install moves with it. updateAll also takes an optional starting callback, so the window can say which extension is beginning. The command passes nothing. The header then needs QVector and functional.

confirmReplace does not know the incoming version, so it treats a same-version install as a replacement. It gains a version parameter, and installPackageFile passes package.version(). VersionNumber::compare then decides the question. An equal version gets a reinstall question with a Reinstall button. A newer one gets Update and an older one gets Replace, both through the user prompt's ask. titleOf drops the " v. " so titles read "Name 1.0.0", and I update its comment to match.

Tests should check several things. updatesOf keeps catalogue order and leaves out entries that are up to date or not installed. updateAll returns something other than Done when even one entry is refused or fails, and the entries after it still run. An equal version leads to the reinstall question rather than the replace question. titleOf gives "Name 1.0.0".